The test fakes and helpers carry settings and repetition that no test uses. The fake password callback has a configurable return value that nothing sets. The scaffolding should expose only what tests actually vary, so readers are not misled into thinking a non-zero password result is covered.

In this test double, the `Calls` struct gathers what the fake callbacks record and answer: messages, serviced entries, the password text, a cancel point, and per-entry hooks. `password` copies `password_answer` into the caller's buffer, up to size minus one characters, and then returns `calls.password_result`, which defaults to 0. That field suggests the suite exercises a failing or refused password prompt. If no test ever sets it, the knob is dead weight and misleads readers about what is covered. I drop the field and have `password` return 0 directly. That is the value every caller already gets today, so behaviour is unchanged.

Before removing it, I search the tests for any assignment to `password_result`. Any user would stop compiling, which makes a leftover easy to find. Keeping the field "just in case" is the alternative, but an untested path is better added together with the test that needs it. No new test is called for. The existing password tests should still pass as they are. In the same tidy-up, other tests replace hand-rolled trash-file reads with `testing::file_bytes` and drop identity checks that are covered elsewhere.